The count of board buttons, nine, is written as a bare literal in loops all over the code. This file's player-input tests, the form's image tables, the session, the skin files, the theme and several other tests each spell out "1 to 9" on their own. If the board size ever changes, every copy has to be found by hand. The button range should come from one shared definition that the game code and the tests both use.

The tests for presses during the computer's turn and while idle walk every button with `for (int n = 1; n <= 9; ++n)`. The form, `GameWindows::wrongButtonFor`, `PrincipalSession::showBoardButtons`, the AT-SPI board follower, the help-page test, the skin painter test and the preview names all repeat the same loop. `SkinTheme` sizes its colour array with a literal 9, and `SkinFiles::list` passes 9 to `pair`. Nothing ties these copies together. I'm adding a `BoardGrid` header that gives a `buttons()` range and a `kButtons` count, and every copy switches to it. A plain constant would cover the array sizes, but a range also removes the repeated bounds from the loops.

In this file the change is just an include plus range-for loops. The tests must still press every button, so `buttons()` has to yield 1 through 9 in order. In the form I'm also moving the image tables to one-based indexing through a templated `NumberedArray`, which is why the `n - 1` offsets go away. That array type needs a look to make sure index 9 is valid. Controls (8) and icons (3) keep their literal counts for now. The existing tests, unchanged in what they assert, should pin down that behaviour stays the same: no log entries and `PlayerPos()` at 0 during the computer's turn or while idle.